The stress tests for the AWS config file do not build on Windows. There are two of them: one kills a login while it is saving, and one runs many logins at once. Both call POSIX process and signal functions directly, and both build their token paths and home variable in a form that only fits POSIX. We want the same tests to build and run on Windows as well as on Linux and macOS. On Windows they should check the same guarantee with the only kind of stop it has, a plain kill. Without that, the crash-safety promise of the config writer goes untested on one of the platforms we ship.

Today the crash-safety test works like this. It starts tanrel, waits until the token service has answered, and sleeps a random time inside a window taken from a measured save span. Then it calls kill(pid, sig), with sig cycling through SIGKILL, SIGINT and SIGTERM, and reaps the child with waitpid. It counts a run as "ended by" that signal when WIFSIGNALED holds, using WTERMSIG as the key. It also times the save span with a bare waitpid. None of this exists on Windows, and the file includes signal.h and sys/wait.h, and those headers alone are enough to stop the build there.

My plan is to move process handling behind the test helpers that other test files already lean on. One helper waits for a process. Another stops a process in a named way and reports whether that stop ended it. I describe the stop kinds with a small enum, stopBy, with kill, interrupt and terminate. Raw signal numbers would not work, because Windows has nothing to map SIGINT and SIGTERM onto for a child process. The test picks its list of stops under _WIN32: only kill there, and all three elsewhere. It indexes the list with run % std::size(stops) rather than a fixed 3. The org choice still uses run / 3 % 3, which is independent of the stop kind, so that part stays as it is.

The bookkeeping changes with it. endedBy becomes a map keyed by stopBy. Failure messages print the stop as static_cast<int>(how) now that there is no signal number. The check that no partial file is left behind still applies only to graceful stops, so the condition becomes how != stopBy::kill. On Windows that condition never holds, and the check is simply skipped. The final expectation loops over stops, so on Windows it asks only that kills ended some runs. The check that the config is always old or new, and the check that the foreign prefix is kept, stay exactly the same. That is the guarantee that matters on every platform.

Paths and environment need the same care. recordsFor builds each token path by concatenating strings with "/". Those expected records have to match what tanrel writes on this system, so the path should go through platform::joinPath over home, ".aws", "tanrel", org and the file name. Otherwise the merged text the test expects would differ from the real one on Windows just by the separator. The environment entry "HOME=..." becomes homeVariable + "=", so the child finds its home through whichever variable the platform uses. The concurrent-logins test needs the same env fix.

I have to keep the meaning of stopProcess's return value straight. It should be true only when the stop actually ended the process, which matches the old WIFSIGNALED condition. If it also returned true when the process had already exited normally, the "every kind of stop ended runs" check would stop proving that the stops landed inside the save.

After this the test should still show, on each platform, three things. First, each attempt leaves the config either exactly old or exactly new. Second, both outcomes occur. Third, every available stop kind ended at least one run. Separately, the cleanup step afterwards should still remove any temporary files left by the kills. The helpers themselves (waitProcess, stopProcess, stopBy, homeVariable) probably live in a shared test header and need POSIX and Windows versions, and I still need to check that part.